When a drag finishes and the runtime cannot deliver the result, the drag code runs its own script in a webview it finds itself, with the old callback entry point. The outcome should reach only the calling window's own application page, and fall back to the outcome event otherwise.

Right now `deliver` first asks `call_page_callback` to hand the outcome to the page. If that fails, it looks up a webview through `gtk::find_window(job.label)` and evaluates a `window.__HOST__.runCallback(...)` script there with `webkit_web_view_evaluate_javascript` in the default world. Only when no view turns up does it emit `kOutcomeEvent`. The runtime now runs its callback scripts in the host's own script world, through `window.__hostDeliver`. So this fallback bypasses that world, calls a name the runtime no longer uses, and may reach a view that is not the calling window, possibly whichever one is active.

I'd rather not copy the new script logic here. I will drop the direct evaluation and leave the runtime as the only path to the page. When it fails, `deliver` emits `kOutcomeEvent` to `job.label` with the callback id and payload. A test should check that a drag outcome with a callback goes through `call_page_callback`. When that call fails, it should check that only the event is emitted and no script runs in any view.